The Python-facing functions of the expression and condition classes do not all handle C++ failures the same way. A few bodies wrap their work in a guard that turns C++ exceptions into Python exceptions. Most slots, getters and methods do not, so a failure escaping one of them can bring down the interpreter instead of raising. I want every Python entry point on these classes to turn such failures into ordinary Python exceptions, without each body having to remember to do it. Operators between our own objects must keep working, and Python-level behaviour must stay the same.

Right now the expression and condition members are installed as raw function pointers. That covers the arithmetic, logical, power, negative, bool, richcompare, str and repr slots and the set_latex and _repr_latex_ methods. None of these bodies catches C++ exceptions. Elsewhere the reduction getters and build_reduction wrap their work in guarded(...), so protection depends on each author remembering to add it. If an exception escapes into CPython it probably terminates the process rather than raising. I want the guard applied in one place, at the point where a function is handed to Python, so every entry point is covered by construction.

So I'm wrapping each registered pointer in an entry-guard macro, QL_ENTRY, at registration time. That is the d.slot, d.method and d.getter calls here and in the other class definitions. Once that happens, the per-body guarded lambdas in the reduction code are redundant and can go, along with its guard.hpp include. Adding guarded() to every body instead would mean touching dozens of functions and still leave the next new one exposed. Wrapping at registration keeps the bodies plain and makes the guard hard to forget.

The subtle part is how these slots recognise their own classes. arith_slot, decision_var_true_divide and logical_slot call has_number_slot with their own address as self_fn. power_slot's owns lambda compares nb_power against &power_slot, and richcompare_slot checks tp_richcompare against &richcompare_slot. Once the installed slot is the guarded wrapper, those comparisons against the bare function would never match. Our own objects would then be treated as foreign, so x + y between two expressions would return NotImplemented. Every identity check therefore has to compare against the wrapped pointer, the same value that sits in the type's slot table. Because self_fn is constexpr, the macro must produce a constant expression. It must also give one stable address per wrapped function, which a template instantiation over the function pointer should provide. bool_slot is installed for both expressions and conditions, and both must get the identical wrapped pointer. negative_slot and bool_slot don't compare themselves, but they are still wrapped for coverage.

Some details need care. PyObject_HashNotImplemented is CPython's own function, so it stays unwrapped. The set_latex methods go through reinterpret_cast to void(*)() and then to PyCFunction, so the wrapper must keep the exact fastcall-with-keywords signature for that cast to remain valid. The _repr_latex_ ternary picks between two wrapped pointers, so both branches need the same type. I also have to keep the old ownership semantics. A non-owned left operand in arith_slot still falls through to the reflected path, and richcompare still returns NotImplemented for op values outside Py_LT..Py_GE.

Other places change with this. Every class that registers slots, getters or methods switches to the wrapped form, including range, data type, subscript, element, dummy indexed var, array length, the decision-variable classes and reductions. Any other identity check against a raw slot address elsewhere in the project still needs a look, because it would break the same way.

Tests should pin down that operators between our own objects still work after wrapping. That means expression plus expression, subtraction and multiplication, division of a decision variable by an expression, power in both directions, comparisons producing conditions, and &, |, ^ between conditions. Mixing with an unrelated Python object should still give a TypeError. A C++ failure raised inside a getter or slot should surface as a Python exception rather than aborting.